The scheme for cutting long names short beside a library now uses a longer mark than earlier versions did, so a library whose name is long enough to be cut gets its kept and claimed list files under different names than before. When the library is looked up, lists that an earlier version left under the old cut-short names are not found and not recognised as claimed. Both the old names and the new ones should be found and recognised.

At the moment claimedNumberIn accepts a name only when it is exactly equal to claimedFileName (libraryName, digits). That is the name this version builds. KeptList::lookUpAt checks two candidates for each number, keptName and claimedName, again only under this version's names. The name-cutting code elsewhere is changing its mark from an 8-digit FNV hash to 32 hex digits of SHA-256. For a long library name the cut-short name therefore changes. A list an earlier version claimed or kept under the 8-digit mark would then drop out of both the recognition check and the lookup.

For recognition I call NameBeside::isWithin (name, libraryName, {}, claimedLabel + digits) instead of comparing strings. It accepts either this version's name or the earlier one. That matches how NumberedNames::numberIn now uses isNumbered. Kept names already go through NumberedNames, which is being taught the same thing. For lookup, one string comparison is not enough, because I have to probe files by name. So I add listNamesNumbered, which gives up to four names for each number: kept and claimed under the current scheme, plus NumberedNames::earlierNameFor and NameBeside::earlierWithin for the old scheme. Those two return empty when the earlier name would not differ, and removeEmptyStrings drops them, so short names are not probed twice. I compute libraryNameAt (place) once, before looping over the numbers, and I open each candidate through place.sibling.

Tests should cover the following. A library with a long name, with a claimed list and a kept list under the old 8-digit-mark names, should have both found by lookUpAt, and claimedNumberIn should give the right number. With a short name, only two candidates should be probed. A name with a bogus mark should still give 0.